In the header that declares the flow-meter equation functions, the trailing unit comments (mm, kg/m3, Pa, m/s, t/h and so on) do not line up. Two declarations push their comments further right than the rest. Put all these comments in one column so the declarations read as a clean table of units. Make no behaviour change.

Right now most of the free-function declarations, from ExpandedBore through HeatRate, put their unit comment at one column. MassFlowFromVelocity and VelocityFromMassFlow have longer signatures, so their comments sit a few columns to the right, and the block looks ragged. The simple fix is to pad the shorter declarations so every comment starts at the column those two longer ones already use. I prefer that to shortening or wrapping the two long signatures, because their parameter names say what each argument means and should stay as they are. The signatures, the Direction enum and the comment above the state correction all stay as they are. This is whitespace only.

This probably goes together with a wider formatting pass. The equations test also gets reformatted: the StateCorrectionDependsOnDirection table goes to one row per line, and the ApplyStateCorrection call in the round-trip test is rewrapped. Its values and tolerances do not change. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.